The simulated NSApplication has no notion of a menu bar, and callers cannot ask whether an action has something that will answer it. Menu code needs both: it must attach a main menu to the application, which may have none. It also needs to decide whether an item's action can be handled before sending it, for example to enable or disable the item. A fresh desktop should also start with no menu.

Today NSApplication keeps a map of selector-to-handler functions and a list of sent actions. The only way to learn whether an action is answered is to call sendAction, which records the send as a side effect. Menu validation needs a query that has no side effects, so I'm adding a const hasHandlerForAction. It looks the selector up in handlers_ and also checks that the stored std::function is non-empty, because setActionHandler happily stores an empty function. For the main menu I hold a shared_ptr to NSMenu. A forward declaration is enough in the header, and the implementation file includes the menu header. The menu can be absent, so the getter returns a reference to a possibly null pointer.

reset must now clear the menu too, and its comment should say so. Tests should pin down three things. First, hasHandlerForAction is false for unknown selectors and for empty handlers. Second, calling it does not add to sentActions. Third, setMainMenu followed by reset leaves mainMenu null.